The source tree is not formatted consistently. Some signatures and expressions are wrapped well short of the line width used elsewhere. Others run past it, such as a helper in the conversion tests. Some continuation lines sit far from the parameters they continue, trailing comments are unevenly aligned, and a few switch cases are packed onto one line. The whole tree should match the project's formatter settings, so that a format check comes back clean and later diffs show only real edits. Nothing about how the code behaves should change.

The block colour converter's source has drifted from the formatter. The `convert1x1`, `convert2x2`, `convert4x4` and `convert1x2` definitions on `TFX_BlockColor` break after `int cellX`, even though `int cellY` fits on the first line at the width used elsewhere. `blockIndices` has its continuation parameters indented far to the right of the opening parenthesis, probably left over from a rename. In `wideIndices`, the `window` initializer is split although it fits on one line. The trailing comment on `levels[0] = levels[2]` is not aligned with the one on the following line. In `convert2x2`, the `tableIndex` call on the corrected channels wraps at each `|`, where the formatter would break after the `=` and fill each line.

The cause is simply that these lines were never run through the formatter, or were wrapped by hand to a narrower width. The code itself is correct; the problem is noise. Any later edit near these lines, or a tree-wide format pass, would pick up these reflows and mix them into unrelated work.

I will run the project's formatter rather than adjust lines by hand. The same patterns appear outside this file. The base `TFX_TCConverter` declarations and its default `convert1x1` and `convert4x4` definitions have the same early break. The `TFX_BlockColor` header does too, along with over-padded comments after `cellTable`, `colorTable` and `errorBuffer`. The test helper `rgb` and the pixel-filling loop in the `Convert` fixture run past the limit. The `switch` in `EdgesLinesAndGradientsKeepTheirColumns` keeps each case on one line, which the formatter splits into a label, an assignment and a `break`. The audio code has the same issue in `TrackSource::lengthSeconds` and in the return in `StateVariableFilter::process`, both of which now fit on a single line. Fixing one file by hand would leave the rest inconsistent and invite the same churn later, so the whole tree goes through in one pass.

Because this is whitespace and line breaks only, I need to check that the formatter changes nothing that matters. No tokens should be reordered and no comment text should be reworded; the comments in `convert2x2` and the `blockIndices` explanation should stay word for word. In the `corrected` expression, the wrapping changes but the operators stay as written, so `<<` still binds tighter than `|` and the packed value is the same. In the test `switch`, splitting the cases keeps each `break`, so there is no fall-through. Macros like `GLIMMER_CLONE_FOR_AVX2` need a glance, in case the formatter treats them oddly. Here it only rewraps and re-indents the parameter list behind the macro.

No other code has to change, since no declaration changes meaning. The overrides in the `TFX_BlockColor` header still match the base class exactly, apart from where their lines break. If there is a format check in the build or CI, it should pass afterwards without any exclusions.

For testing, there is no new behaviour to pin down. The existing conversion tests should pass untouched, including the wide grid cases and the error feedback path in `convert2x2`. A rebuild should come out identical, apart from line numbers in debug information. Running the formatter a second time should produce no further edits, which shows the tree is now at its fixed point.